Opening a small configuration in the grid view is slower than it should be. Building the columns styles each column on its own, and with around a hundred columns these per-column updates take a large share of the open. The columns should look and behave exactly as before, but opening should be faster.

Right now MakeEntry and SetColumnControl each call SetStyleRange on a single column, so one column can get one or two range operations. Going by the comment I plan to put beside the new code, each range operation frees the composed styles, notifies every cell in its columns and works out their spans. Repeated per column across about a hundred columns, that overhead is what makes the open slow. My plan is to collect each column's style in a member vector, columnStyles_, while BuildColumns runs. I clear it at the start, and once the property groups are walked I store all of it with one SetStyleRange over columns 1 through the last one, passing the vector as the per-column style argument. That happens before WriteHeader.

Order has to be kept. When a column gets both a base style and a control style, I merge them with ChangeStyle(gxOverride) in call order so the later attributes still win. A column with no entry stays null and keeps whatever it had. Column 0 takes its style at once, as it does today. A test should check a read-only column with a control. It should also cover gaps in the columns and confirm that the resulting cell styles match the per-column version.